When an entry is added to the project that its trees already hold, the project is marked changed but its trees still match the file. Saving over another writer's file then writes nothing, and the user's change is silently lost. A project the user changed should count as having its own changes, so it is saved.

Right now `has_own_changes` returns true only when there are no `file_bytes_` or when `project_file_bytes(trees_)` differs from them. It never looks at `modified_`. The trouble comes when another writer has changed the file. `SaveProject` asks nothing and writes nothing when the window has no changes of its own. A window can be marked modified, for example by adding an entry that the trees already held, and still serialize to the same bytes, so that save is skipped. I would rather check `modified_` first than make the bytes differ somehow, because the mark is the user's own statement that something changed. The header comments for `SaveProject` and `has_own_changes` need to say this too.

The same work also narrows `write_failure_reason` for `FileWriteError`. It names the folder only for EACCES, EPERM or EROFS, since other errors are not about folder permission. That header comment needs updating as well.

Tests should pin down three cases. First, a modified project whose bytes match the file, where another writer has changed it, still saves or asks. Second, an unmodified matching project still writes nothing. Third, a folder error such as ENOSPC gives the plain reason without the folder name.